The master-volume control and the error helpers are being renamed and moved as part of a project-wide cleanup. This audio probe tool still uses the old names and include paths, so it no longer builds. It needs to follow the rename while keeping its output unchanged.

Today the probe's mixer command builds a TssVolumeController over the master mixer and calls SetMasterVolume with 95. It then reads the two channels back. It includes "app/Errors.h" and "audio/TssVolumeController.h". The volume header is becoming "audio/MasterVolume.h", with the class renamed MasterVolume and the free function renamed setMasterVolume. Errors is moving under "core/". The class keeps the same mixer constructor and still forwards setVolume. So this file only needs its includes and the two identifiers updated.

I won't add a compatibility alias for the old names, because the other callers are being switched over too. The local variable can keep the name controller. The behaviour that matters stays the same: mixer sets 95 % and prints the channels read back, and open prints the length or the error text.

A check should confirm that the probe still builds and that the mixer output reads the same as before. I should also grep for any remaining "app/Errors.h" or "TssVolumeController" references in the tools.